In the About box, Return and Enter do nothing even while the focused OK button has the focus. Keyboard and screen-reader users expect a focused button to take those keys, as it does on the desktops. The box should close when they press Return or Enter on OK. When the focus is elsewhere in the box, the keys should still do nothing. Escape should keep closing the box.

Today form2::keyPressEvent closes the box on a plain Escape and passes every other key to QWidget. OK (Command1) deliberately is not a default button, so Return and Enter fall through and nothing happens. Only Space presses the focused OK. That goes against what a focused button does elsewhere.

I could turn on autoDefault for Command1. But Qt would then make OK the default button whenever it has the focus, and draw it as one, which I want to avoid. So I handle it in keyPressEvent: on Return or Enter, if Command1->hasFocus(), call Command1->click(). Qt reports the keypad's Enter with KeypadModifier, so I mask that bit out before requiring no other modifiers. With the focus elsewhere the keys still do nothing. The comment above the handler needs updating, since the box is now announced as an alert, not a dialog.

The tests should cover each key with the focus on OK and with it cleared:
- Space, Return and Enter close the box when OK has the focus.
- Return and Enter do nothing when the focus is off OK.
- Escape closes the box either way.
- OK never becomes the default button.